On the radio panel the breaker and switch pictures should always show where the pilot set them. Cold and dark, with no DC power, they currently may not: those pictures are control positions, not lamps, and should not depend on power. Breakers and switches should show as set straight away and stay that way as time passes. A single click should also write exactly the control's state and its mirror, then the click sound only for switches and never for breakers, with no stray writes. The tests should enforce both of these.

The current test for breakers and switches uses press(b, c) and then works in two halves. For breakers it only checks that nothing was written to Tarmelon_Click, and then it skips ahead. For switches it scans the calculator log for stores and labels each one by substring: "mirror" when the mirror's name appears, "state" when the variable's name appears, and a pan or click label for the Tarmelon_Click1 writes. It then expects the order state, mirror, 9000 pan, 1 click. This misses a lot. Breakers are never checked for writing their state or mirror. Any store that matches none of the substrings is silently dropped, and the labels say nothing about the values written for state and mirror.

I want a record of each store that gives the value and the exact L: name, such as "1 RAD_SWITCH_A". So I take everything from "(>L:" up to the comma. I trigger the control with b.click at the center of its rectangle, not with press, so that the log holds only what the click itself writes. press may well do extra work, and I want nothing but the click in the log. The expected list is then "1 state" and "1 state_POS" for every control, with "9000 Tarmelon_Click1Pan" and "1 Tarmelon_Click1" appended only when c.clicks is set. A breaker that writes an extra variable, or a switch that skips its mirror, now fails the test. The old follow-up checks that read the pan and trigger values back become redundant, because the values are part of each entry.

The expected mirror name is built from the state name plus "_POS". I need to confirm that every entry in CONTROLS really names its mirror that way. If one does not, I either fix the table or expect c.mirror directly. The "1" values assume each control starts at 0 after b.mark(). The loop clicks each control once, so that should hold, but it is worth checking against the start state. Stores to A: or K: variables are ignored because they never contain "(>L:". That is intended, since key events are covered by the radio tests.

The actual bug is power. With no DC power the pictures probably do not follow, most likely because the mirror is written or redrawn only under power, or is reset by an update that runs only when powered. That needs a look in the panel logic. The fix should make the mirror and picture follow the state whatever DCpowerAvailable says. Any lamp that really is a lamp should keep its power gating.

The new test starts cold and dark, opens the window, runs two frames and asserts that DCpowerAvailable is 0. It then presses each control and expects lamp_lit true and the mirror at 1. After b.seconds(2) it checks every picture again. That catches both a mirror that never gets set and one that a later unpowered update clears.